When a download continues a part file, or a file already under the final name, and the server gave no validator, only two fixed 64 KiB windows of the held bytes are fetched again and compared. One ends at the first missing byte. The other sits in the middle of the longest held stretch. On a large file, a change almost anywhere else goes unnoticed.

The comparison should instead be spread over all the held bytes, at a cost of a few tenths of a per cent of them, and the log should say that it is only a sample. A caller who needs proof should be able to refuse any continuation that cannot be proven. A part whose address has moved should no longer be thrown away when a validator or the sample shows that it is the same file.

Today `planHeldBytesCheck` takes the held ranges, the first byte to fetch and a window that defaults to `heldCheckWindow`, which is 64 KiB. It builds an overlap that ends at `next` and a single `probe`, centred in the longest held piece outside that overlap. `bytes()` is simply the sum of the two lengths. For a gigabyte of held data, that means 128 KiB decides whether a continuation is sound. A file that changed in a stretch other than the longest one, or at either end of the longest one, passes the check. Meanwhile `findPartToContinue` starts over with `OtherAddress` whenever the recorded address differs, even when the server's validator could have settled it.

I'd rather not keep the single longest-stretch probe and simply make it bigger: that spends bytes without adding coverage. Fetching all held bytes again would prove everything, but it defeats the purpose of resuming. So I scale the check to what is held. There is one probe for every 8 MiB, at least one and at most `heldCheckMostProbes`, which is 8. Every window, the overlap included, gets an equal share of 0.004 of the held total, clamped between 4 KiB and 64 KiB. Small files get 4 KiB windows; a gibibyte gets eight 64 KiB probes, about a twentieth of a per cent. The probes sit at the points (2k+1)/2n through the held bytes outside the overlap, walking the pieces in order. Each probe is clamped inside one piece, so none straddles a gap or enters the overlap. When two probes land in a short piece, the later one is dropped rather than overlapping the earlier.

The edge cases stay as they were. If fewer bytes are held than one window, the overlap covers them all and there are no probes. If `next` is 0, the overlap is empty and the held bytes are probed. The parameter for the window size goes away. `probe` becomes `probes`, a vector in file order, and `bytes()` sums over it. In the connection, `checkHeldBytes` loops over the probes.

A sample is not a proof, and the code should say so. A continuation that was only sampled gets a log line noting that the rest went unchecked. A new strict-resume parameter on the task makes an unvalidated part with done ranges start over with a new `Unprovable` reason. A moved address gets the same treatment as any part: it continues under If-Range when there is a validator, and on the sample otherwise. The only exception is strict mode without a validator, which still refuses it as `OtherAddress`. When a moved part is taken up, it is logged and its record takes the new address.

The tests must stop hard-coding 64 KiB offsets. For the held-bytes check, I pin down three plans. A 1,000,000-byte file gets a 4 KiB overlap and one centred probe. A 20 MiB file gets three probes, one in each third, with a total under half a per cent. A gibibyte gets the maximum number of probes, full-size windows, and stays under a tenth of a per cent. Every probe must lie inside held bytes and outside the overlap.

In the resume tests, the changed bytes are placed using the same plan. One case changes a byte in a probe, one in the overlap, and one between windows; that last one deliberately continues, documenting the limit of sampling. A strict run must give `Unprovable`. The expected `heldChecked` value and the bound on bytes sent now come from `plan.bytes()`. The "another address" case now expects a continuation.